The Check window's summary line outlives its document. After a fix such as Join All Positions it reports "Join All Positions: …". If a new document is opened with Ctrl+N, the window still shows that report, which describes a file that is no longer open. The summary should be cleared whenever the document is replaced or closed.

The Check window, TFormCheck, has Refresh, which rereads the problems after a change, and Update, which rechecks only the joints a change touched, or the whole track while the window was hidden. Neither is the right hook when the whole document goes. Refresh rebuilds the problem model, but the Summary label that reports the last fix probably keeps its text, because nothing treats "a different document" as an event of its own. I'll add DocumentReplaced to TFormCheck. Its job is to drop what the window said about the previous document. It covers "or none" as well as a new document. The main window's new-file path and the open and close paths still need a look, so that each one calls it.

The existing test already clicks Join All Positions, so I'll extend it. First I'll assert that the summary contains "Join All Positions: ". Then I'll press Ctrl+N on the main window, answering No to the save-changes prompt. After that the summary must no longer contain "Join". That pins down that the report is tied to the document it describes.